In the history chart window, the Previous button always moves one page further back, even past the first recorded data. Users can keep paging into empty charts with no sign that they have reached the start of their history. Paging back should stop at the page that holds the first recording, and the Previous button should appear disabled there rather than disappear. When the visible range begins before recording started, the window should say "Recording since" followed by that moment in the user's locale. This note is not needed on the wear page.

Today `goBack` increments `m_page` and calls `reload()` with no condition. Nothing in the chart window knows when recording began, so the Previous button is enabled on every page. The store can report its earliest sample, but the window never asks for it. That limit is what I need. I'll ask the `APSnapshotCalculator` for it with a new `calculateFirstDate`, which queues `store->firstDate()` like the other calculations. The store call probably exists, but it still needs a look.

The rule for going back: take the page that `m_page + 1` would show and compute its range with `APHistoryPage::dateRange` for the selected segment. Allow the move only if that range's end date is at or after the first record date. With no segment selected, there is no going back. Before the store has answered, I don't want to freeze navigation on a guess, so paging stays allowed. That means I need two flags: `m_firstRecordKnown` says an answer has come, and the optional `m_firstRecordDate` holds it. An answer of "no records" means there is no earlier page. `goBack` checks the same rule, so a keyboard shortcut can't get around a disabled button.

I'll ask once and keep the answer when a date comes back. While the store is empty, I'll ask again on each `reload()`, because recording may start while the window is open. A pending flag keeps it to one question at a time. The request needs its own context object. If it shared the context that paging uses for chart requests, a fast sequence of page turns could cancel it and the answer would never arrive. The new label is a natural owner, and it also ties the request's lifetime to the window. The store gives seconds as a double, so I convert to milliseconds for `QDateTime::fromMSecsSinceEpoch`.

For the note, I'll add a centred `QLabel` in the placeholder-text colour and insert it into `ui.windowLayout` at index 2. It shows only when the first record falls strictly after the current range's start date. On the page that holds the beginning of the history, it explains why the chart starts partway through. I'll format the date with an ICU `DateFormat` using a medium date and short time in the default locale, because the rest of the window already goes through `APIcu` for dates. If the formatter can't be created, the text is empty and the label stays hidden. It also hides while `isShowingWear()` is true.

Everything visible goes through one `updatePaging` function. It sets the enabled state of both buttons (the Next button through the existing `canGoNext`) and the label's text and visibility. I'll call it from `reload()`, from `updateWearVisibility()`, and when the first-date answer arrives. It returns early if the window isn't loaded or the label doesn't exist yet. The buttons are disabled rather than hidden so the row keeps its layout. The header needs the new members and declarations, and the calculator needs the new method. `#include <QLabel>` and the ICU headers go at the top.

Tests should pin down `canGoBack`. Before an answer it is true. With an empty store it is false. It turns false exactly when the end of the next page's range falls before the first record; a first record equal to that end date still allows the move. The label text should be empty when the first record is on or before the range start, and present when it is after. The label should stay hidden on the wear page. After switching segments, the buttons should update. An empty store followed by a first recording should end with a known date on a later reload.